The GUI keys such as "COUPLEDMANUALRFLVL" are spelled out as string literals in each parameter's constructor, and again in other places such as the save/recall defaults table. A typo in any one copy silently breaks the link between a parameter and its saved or restored value. Each key should be defined once and shared by every place that uses it.

Right now the COUPLED_MANUAL_RF_LEVEL constructor passes the literal "COUPLEDMANUALRFLVL" to Parameter as its GUI name. The save/recall defaults table spells the same word again, in {"COUPLEDMANUALRFLVL", 0}. Nothing ties the two together. If one copy drifts, lookups by name probably just miss, and nothing reports an error. I'm switching this file to radalt::key::COUPLEDMANUALRFLVL from Keys.h. The other parameter files (RFLVLMODE, RFLVLOFFSET, RFCONNECT, and the rest) and the defaults table get the same treatment, so every site uses one named constant.

The key has to keep exactly the same text. Saved state and anything else that looks it up by string must keep matching. The persistence name "CoupledManualRfLevel" and settings-store id 402 stay as they are. The constants need to be usable where a const char* is expected, and the defaults table is constexpr, so the keys should probably be constexpr char pointers or arrays. A test should check that each key still equals its old literal, and that save/recall still restores coupled manual RF level to its default of 0.